The context start-up tests each build their own copy of the same setup: the deployment file with database credentials, a fresh database in the program folder, a prompts stub, a fixed clock, and a helper that opens the database to add configuration rows. The entry, transport and login tests repeat the same setup again. The data module has also been regrouped, so these tests still read fields that have moved. The start-up tests should use the shared setup, check values where they now live, and also check the service path, the server URL, the lab database address and the debug file name.

Today ContextStart is a plain gtest fixture that owns a TestFolder, ScriptedPrompts and a FixedClock set to 9:00 on 15 January 2024. Its SetUp writes DEPLOYMENT.INI with a [Database] section holding SYSDBA/masterkey plus web service and workstation entries. Every test except the upgrade ones calls folder.installDatabase() itself, builds a stack TDM from prompts and clock, and calls DataModuleCreate. setConfig opens a Database by path with hard-coded credentials and runs ADD_CONFIG. The rejected-upgrade test repeats the same open-and-credentials steps to alter MESSAGES.

The entry fixture, the transport fixture and the login window test each hold the same setup. I want one base, ContextTest, that owns the folder, prompts, clock and a std::unique_ptr<TDM> dm. It should write the credential part of the deployment file through writeDeployment, install the working database in its own SetUp, and offer setConfig, execute, openTestDatabase and startContext. A virtual prepareContext hook lets the entry fixture install its patient rules before DataModuleCreate. I prefer this to a shared free helper because the state (folder, clock, dm) has to live across calls, and the transport and entry fixtures already follow the member-plus-start pattern.

ContextStart then only calls ContextTest::SetUp and writes its own [WebService] and [Workstation] sections, now with LabDatabase=lab.example:VELTRAN so the new address can be checked. The tests stop calling installDatabase, since the base does that. The server.txt test still installs other.fdb, but now writes USER.NAME through openTestDatabase rather than a local credential block. The data module has been regrouped, so the checks follow it: account fields under dm->account, service URLs under dm->addresses (a ServiceAddresses), OrderId under dm->order, the debug log under dm->log, and the validation code read back as dm->script.LibraryText() instead of ValidationCode. I add checks that ServicePath is "/veltran/qrx80z.dll", that ServerUrl is empty straight after start-up, that LabDatabase carries the deployment value, and that DebugFileName is DebugFile.txt in the folder.

There are edge cases in how startContext must behave. The debug-flag loop and the validation-code test start a context more than once in one test, so startContext has to drop the earlier TDM before it builds the next. Two tests expect DataModuleCreate to throw and still read dm->ibdb.isOpen() or dm->SchemaUpgraded afterwards. So dm must be assigned before DataModuleCreate runs, not only on success, or those reads dereference null. The rejected-upgrade test calls installPreUpgradeDatabase after the base has already installed a database, then execute. That probably relies on the pre-upgrade install overwriting the same working file that execute opens, and I need to confirm this in TestFolder and the base.

Other fixtures move too. The entry fixture sets its own 14:05 time through clock.set and overrides prepareContext. The transport fixture drops its private setConfig and debug-file parsing. The login test switches to *dm and to config().GetConfig(Config::ProgramLocal). ContextStart no longer sets a time, so it takes the base clock's default. None of its assertions depend on the time, but I should check that the default suits it.

The tests should keep pinning what they pinned before. That covers sorted, deduplicated insurance written to InsList.INI with CRLF, the upper-cased remote user, the import/orders folder being created, server.txt choosing the working database while the local file is upgraded, and the configuration validation code winning over IMPORT.DAT. The new checks add the address split and the debug file location.